The sequencer editor and its toolbar are built separately for the edit strip, so the toolbar has to hunt for the editor beside it by reaching into the editor window and parameter strip before DRAW MODE can set the tracks' pen mode. The toolbar should be made together with its editor and act on that editor directly. While touching this, the editor's handover calls still carry leftover integer arguments (a layout number, a value, raw wheel coordinates) and hard-coded parameter bounds. These should go, so the interface says only what is actually used.

Today SequencerEditor::factory returns a SequencerPanes::EditorFactory, a lambda that only builds the editor. The toolbar has its own factory. Because neither knows the other, the toolbar finds the editor through the window and strip and then runs DRAW MODE against whatever it finds. Its pen-mode helpers have to tolerate a null editor. The pairing exists only by convention at lookup time, and that is the real problem.

SequencerPanes is being reshaped to hold one factory that returns a Made pair, falling back to a plain SequencerPane and SequencerToolbarPane when no factory is set. So I replace factory with a static panes(session, entries, settings, commands). Its lambda constructs the editor first and then hands it by reference to a new SequencerToolbar together with the CommandRegistry, which TEMPLATES needs. I considered keeping two factories and wiring the pointer afterwards, but that keeps an unset, half-built state around. Building both in one call means the toolbar always has its editor from construction on. The toolbar keeps the editor in a QPointer, because the two are siblings and the strip may delete the editor first. That edge case is still covered, and the old null checks become checks on that pointer.

The pane interface is also losing unused arguments, so this file follows. setSequencerLayout(int) only forwarded to the no-argument version. Now the base declares setSequencerLayout() itself, the forwarding overload goes, and the editor's existing body becomes the override. showParameterValue drops its ignored value. Its hard-coded check for 399 to 413, with the track taken as param minus 398, becomes SeqLayout::destinationTrack(param), returning early when the result is below 1. I still need to confirm that destinationTrack maps the same parameters to tracks 1 to 15 and gives something below 1 for anything else. Otherwise labels would light up for unrelated parameters.

The label's wheel handler used to receive x, y, deltaX and deltaY and passed the raw deltaY to ParamControl::turnWheel. The label now reports whole notches, so destinationWheel takes (label, notches) and forwards notches. I should check that turnWheel expects notches and not a pixel or angle delta, or the step size will change.

The scroll bar's setOrientation(0) is unclear. The bar is placed 16 wide and 100 tall, so I name Qt::Vertical explicitly. I want to make sure PictureScrollBar's setter takes a Qt::Orientation, and that 0 was not quietly meaning something else. The header gains a forward declaration of CommandRegistry, and this file includes the toolbar header. Any caller of the old SequencerEditor::factory or SequencerToolbar::factory, probably the window setup, has to switch to panes and assign it to the strip.

Tests should pin down several things. Making panes yields a SequencerEditor and a SequencerToolbar. The toolbar's pen-mode choice changes trackCanvas(0)->penMode() on that very editor. Deleting the editor before the toolbar leaves the toolbar's actions harmless. An empty SequencerPanes still makes the plain pair. showParameterValue refreshes the right label for each destination parameter and ignores others. A wheel notch on a track label moves the destination entry by one notch's worth.